The admin console and its JSON API count HLS listeners but never say who they are. The listeners page and /admin/api/listeners list only stream connections, so an operator cannot see which addresses are pulling the HLS playlist, what player they use, how recently they were active, or how many segments they took. Both should list the HLS clients currently counted, newest activity first, next to the stream listeners. Each entry should show its address, player name, seconds since last seen and segment count. Because there can be tens of thousands, the list has to stay bounded.

Right now the HLS stream keeps one Client record per address in m_clients, ordered by last playlist fetch. Each record holds the address, lastFetch, lastSeen and a segment count, and an index points into the list. PlaylistFetched only takes the address and the time. Listeners expires stale clients from the front and returns the size. So the data the console needs is mostly there already. What's missing is the player's User-Agent, and any way to read the entries out without reaching into private state.

I plan to give PlaylistFetched an optional string_view userAgent that defaults to empty, so existing callers keep compiling. The value gets stored on the Client only when the client is first admitted, matching the doc line "kept from its first fetch". It is cut to kMaxHlsUserAgent, which is 128 bytes. Without that cut, a flood of addresses sending huge headers could inflate memory well past the cap's stated bound, which is why the header comment on kMaxHlsClients needs updating to about ten megabytes.

To read the table I want a Clients(now, limit) that returns copies in an HlsClientSeen struct: address, userAgent, lastSeen and segments. I'd rather not expose iterators, since the list is mutable and Expire runs inside const methods. Clients calls Expire first and then walks from the back, so the latest fetchers come first. It stops at `limit`, which keeps the cost proportional to what gets shown rather than to the 50,000-entry cap. The JSON API would pass a larger limit than the HTML page. Splicing into the existing listeners array there needs care when the stream-listener array is empty, so no leading comma is left behind. The vector include comes along with it.

Tests should check several things. The user agent is truncated at exactly 128 bytes. A later fetch with a different agent doesn't overwrite the stored one. Clients orders by most recent playlist fetch and honours the limit, including zero. Clients excludes entries past the listener window, so its size matches Listeners. The API output stays valid JSON whether there are stream listeners, HLS clients, both, or neither.